The catalogue of reasons that explains why a spreadsheet function behaves as it does covers only general rules such as the empty-text one. It has nothing for the statistical functions. Their argument reading, COUNT and COUNTA counting, MODE ties, ranked and paired data, FREQUENCY and FTEST, domain errors, too few arguments, and COUNTIF/SUMIF criteria all go unexplained. Each of these rules needs a named, described reason so that the expected results can be attributed and checked.

Today `Reasons()` returns a static set of short tags, each with a comment stating the rule, such as "general form" and "empty text". The statistics tests now pin down many specific behaviours. AVERAGE of "" and 1 is #NUM!, while " 2 " reads as 2. COUNT of "", " ", " 2 " and 1 is 2. A parameter out of bounds or a blank text in PERCENTILE, RANK or TRIMMEAN is #NUM!, and an empty ZTEST deviation is #NUM!. Whatever refers to these behaviours probably has to cite a reason that exists in this set, and there is none that fits.

I will add one tag per family of rules rather than one per function. This matches the existing style and keeps the set small. Each comment will name the functions it covers and state the rule exactly. The value-list statistics read numeric text as its number and other text as #NUM!, keep the largest error code, and count an empty cell named directly as 0. COUNT counts numbers and numeric texts. Ranked functions round k half away from zero. The paired-position functions take every position, with empty, text or error cells as 0, while PEARSON, RSQ, STEYX and PROB pair only stored cells.

I have to be careful that the wording agrees with the tests. MIN and MAX skip a directly given "", so I will not list them under the value-list rule. Callers that name a reason probably still need a look to make sure each new tag is spelled the same there. A test should check that every reason used by the function cases is a member of this set.